The level editor's panel looks unfinished and leaves the player guessing. Its command buttons are crowded under the field with fixed English captions. Nothing on screen says which key paints which ball. Nothing shows whether the level has unsaved changes. When the editor needs a decision from the player, the panel has no way to ask and take the answer.

The commands should sit neatly on the frame beside the field, with captions in the player's language. The brush keys should be shown next to their balls, unsaved changes should be marked, and questions should appear over the field with buttons to answer them.

Right now CGuiEditor builds eight command buttons at fixed coordinates below the field, spread over three columns, each with a literal English caption. It also builds the level column at the left edge with its pager. It listens only for 1011, when a level is added, and 1014, to show the current level. ShutdownScreen does nothing, and the panel draws nothing of its own behind its widgets. Because of this, CEditor cannot put a question to the player through the panel, and the player cannot see whether there are unsaved edits.

I will put all the command buttons in one column on the frame's right pillar. Their captions will come from the text table, centred on the pillar and shrunk until they fit its width. The left pillar gets a legend: a title, the fourteen brush keys in two columns of seven, a row for the arrows below them, and a label marking unsaved changes that CEditor switches through 1033. For 1031 the panel shows a question as two lines over the field on a shaded box, with up to three answer buttons. Each answer button carries the answer as its command parameter.

I could open a separate modal screen for questions. But CEditor already talks to this panel by message, and keeping the question inside the panel avoids any change to the screen flow. The balls beside the legend keys and the shaded box are sprites rather than widgets, so the panel needs its own CGameSprites and a shade sprite. It also needs a RenderBackground override to draw them, and a real ShutdownScreen, probably to release those sprites.

There are edge cases. A question with fewer than three answers must hide the unused buttons. Hiding the question must hide its lines and buttons and also stop the shade from drawing. The changes mark must follow the 1033 parameter both ways. In the tests, fixed click points give way to the centre of each widget, since captions now move with language and size. Answering goes through a helper that finds the visible answer button whose parameter matches the answer. The tests should pin down the level column's new positions, with slot 0 at y 4 and slot 2 at y 48. They should also check that each command button is visible before it is clicked.